The catalogue can compose exercise menus, codes and headings, but nothing drives them from the engine's live state. As a result, the menu is not rebuilt when a set starts. Choosing a row option from the exercise menu does nothing, and a choice made mid-problem has no defined moment to take effect. Line 22 stays empty because nothing writes the exercise heading there before the next-problem prompt. The menu, the title line and the heading should follow the settings rows and the student's choices. A choice should wait until the current problem is finished.

Today the catalogue only has pure helpers. ComposeExerciseMenu, ApplyMenuChecks, ComposeExerciseCode, ComposeExerciseHeading and ShortenHeading all take rows and choices as arguments and touch no globals. The script runner says in a comment that the heading on line 22 is written by the catalogue, but nothing actually writes it. RunScript only calls PromptNextProblem. The demo asks the shell to rebuild the exercise menu through ShellRebuildExerciseMenu, which puts model logic on the platform side. Nothing handles menu command 400 + n.

I'll add a thin layer at the end of the catalogue that reads the engine's state. That means the StrVar rows keyed by kRowVars, IntVar for the choices, TrainingWheels, CurrentSet and SetLoaded. BuildExerciseMenu composes the model into ExerciseMenu and MenuLayout, applies checks, and tells the shell with ShellExerciseMenuChanged(true). UpdateExerciseMenuChecks re-applies checks, sets the training / no-training pair from TrainingWheels, and notifies with false. I'm replacing ShellRebuildExerciseMenu with this single shell hook plus a rebuild flag, so the model stays in the engine and the shell only mirrors it. The demo calls BuildExerciseMenu instead, and StartSet calls it after RunScript. The headless shell needs stubs for the new hook and for ShellNewRandomColors.

SelectExerciseItem(n) works out the choice from the layout string. It ignores n outside 1..MenuLayout.size() and ignores separator characters (space, '*', '-'). The index is the number of identical layout characters immediately before position n-1, counted back until the first different character. The variable is the layout character masked with 127. Re-selecting the current value does nothing. The option row ('=') needs care. If its leading character matches the selected item's character and neither of the first two code rows claims that character, the choice is only a display option. It is stored at once, RowOptionFlag is set when index is 0, and the checks are refreshed, so no problem is interrupted.

Any other choice changes the exercise. It is stored as PendingChoiceVar/PendingChoiceIndex, the score IntVar['s'] is reset and PointsChanged is marked, IntVar['w'] becomes 99, and the tool buttons and recent problems are refreshed. If a problem is under way (WaitingState is not kWaitNoProblem and a set is loaded), I post kMenuFinishProblem rather than tearing the problem down inside a menu handler. FinishProblem then calls ApplyPendingChoice. With no problem running, the choice applies right away. ApplyPendingChoice does nothing when nothing is pending, so the unconditional call in FinishProblem is harmless. Otherwise it writes the variable, clears the pending pair, refreshes the checks and the title line, and redraws the heading only while WaitingState is below kWaitRunning.

ShowExerciseHeading clears lines 22–23 and, when a set is loaded, writes the shortened heading at column 1 of line 22. The heading is built from CurrentSet, the ':' title string and the rows. It always finishes with PromptNextProblem, so RunScript can call it in place of the bare prompt. CurrentExerciseCode is a small wrapper over ComposeExerciseCode for callers that need the code, such as the score record, though I still need to check who uses it.

Tests should cover several cases. Out-of-range and separator items must be ignored. An option-row choice must apply immediately without touching the score. A row choice during a problem must post the finish command and leave IntVar unchanged until FinishProblem runs. ApplyPendingChoice must be idempotent. Line 22 must carry the shortened heading only when a set is loaded.